The test check that confirms our snippet was inserted between the user's own lines, with nothing of theirs changed, gives false failures. If the user's file contains a line identical to the snippet's first line before the real insertion point, such as "[otel]" inside a multi-line string, the check treats that earlier line as the start of our block and reports a bad placement. It should accept every correct placement, or the tests cannot cover such configs.

Today placedAroundUserLines walks forward while the new and old lines agree, and it stops at the first line equal to ours.front(). It then requires ours to appear exactly there, followed by one empty line, followed by a tail that matches the end of the old lines. Stopping at the first line that looks like our header is the flaw. A user's multi-line string can hold a literal "[otel]" line, and so can any earlier text that happens to match. The walk then halts at that spot, the snippet comparison fails, and the function returns false even though the real insertion further down is fine.

Searching harder for the header would only move the guess. I would rather separate the two questions. First I compute how long a prefix now and old share. Then I try every start from 0 up to and including that shared length. A start passes when ours matches at that position, the next line is empty, and the rest of now equals the same number of lines at the end of old. Because start is at most shared, and shared is at most old.size(), the expression old.size() - start cannot underflow. The size test runs before any indexing, so now[start + ours.size()] stays in bounds. I will use std::equal for both range comparisons, which means including <algorithm>.

A test should cover a user file whose multi-line string contains a line equal to the snippet's first line, placed before the real insertion, and expect true. It should still expect false when the user's tail is changed or the blank separator line is missing.